If an undo history holds more records than the undo limit (which is possible when a history file is loaded), undoing to the first state and then redoing to the last drops the oldest records. Looking through a history should never lose any of it. After going back and forth, the full history should still be there and should save in full.

In TVeskUndo::Redo, a record that is applied successfully moves from the redo list onto the undo list. Right after that, if FUndoList.Count() exceeds FMaxUndo, the oldest entry is deleted, and the inline comment ties this to NewRecord's limit. The trouble is that a loaded history can start out with more undo plus redo records than the limit. Walking it to the first state is harmless, but every redo past the limit then trims one record off the bottom. The history quietly shrinks, and saving writes the shortened version.

The limit exists to bound growth from new edits, so it belongs in NewRecord only. Redo is just putting back a record the history already held, so I'll delete the trim from Redo and add a comment saying why. I won't try to apply the limit somewhere else, for example at load time. That would still throw away records the user can see and save.

The test loads the benchmark-shaped history and asserts that its undo plus redo total exceeds kMaxUndo. It then runs textUndoFirstExecute and textUndoLastExecute, and expects Size and Position to both equal that total. Finally it writes the undo file, reads it back into a fresh player, and checks that Size is unchanged and the text matches.